Cut-off or half-downloaded XML files (GPX, KML, Excel XML) need to be handled gracefully on load. For every possible truncation, loading should either succeed or fail with the program's own error, never crash or throw something foreign. That way users get a readable message for a damaged file.

Loading goes through TEntries::LoadFromStream with an extension that picks the reader: gpx, kml or xml. The existing tests feed it whole, well-formed fixtures, so nothing checks what happens when the stream ends mid-tag, mid-attribute or mid-text. A truncated file could probably hit an unchecked parser state, an out-of-range read, or an exception type that callers do not catch. The only outcome I want to allow is success or ETarvellError. Other files will probably need changes wherever a reader assumes the document is complete. Those spots still need a look.

For the test I prefer cutting real fixtures at every byte length over writing a few broken samples by hand. It covers every parser state, including length zero and one byte short of complete, and it stays cheap for small fixtures. Each prefix goes through a TMemoryStream. The test catches ETarvellError and lets anything else escape to fail the test. It also turns on GPX options with SetGpxOptions(true, true), so the extra-preserving paths run too.